The export panel tests have become hard to read. Their fixture takes a contact count that every test sets to one and a backup date that some tests leave to a default. The ADIF export test exports twice and compares against a shared expected line. Several assertions repeat what neighbouring tests or other suites already check, and long failure messages clutter them. The tests should be shorter, and each one should state plainly what it pins down: export content and timing, local-copy backup without a medium, the reminder's buttons, and the no-medium box. Nothing they really guard should be lost.

The fixture's `startWith(int contacts, const char* lastBackup = "20261206")` builds a log line by line in a loop. Every caller passes 1 for the count. The count parameter only adds noise, so I'll make the fixture always write the header line plus one `kContact` and take only the item 13 value. I'll also drop the default for that value so each test says which backup date it starts from. The fixture comment should mention that no medium is mounted, since two tests rely on that.

`Command6ExportsTheLogHeldInMemoryWithTheTimeOfTheExport` clicks Command6 twice. The first click is at utcTime "21:00:05" on the default date. The second is after setting a fixed `Clock` to 2026-12-08 and utcTime "00:00:01". The second click alone shows both properties the test is about. The contact appended to the file on disk afterwards is not exported, so the log in memory is what gets written. The header carries 12-08-2026 and the click's time, not the log's date. The first export adds nothing, so I'll drop it. I'll inline the expected contact line into the single comparison and keep the check that a failed write (a directory where zizoro.adi should be) is told with the file name. The name becomes `ExportWritesTheLogInMemoryWithTheTimeOfTheClick`, with a short comment above it.

In the backup test without a medium, I'll compare `boxes` to a one-element `QStringList` of the expected `noMediumText`. That checks the count and the text in one assertion instead of an `ASSERT_EQ` on size followed by an index. The `<< toStdString()` suffixes on the `startsWith`/`contains` checks can go. The rest stays: the missing palette named by path, the hidden reminder, no settings-changed signal, item 1 and item 13 on disk, the copied log, and the reminder staying hidden after `startup()`. I'll reword the comment, since it is the window's settings in memory that are written with the backup date.

In the reminder test, now `ReminderBackUpNowCopiesToTheMediumAndCancelOnlyHides`, I'll hold the STICK path in one local `stick` instead of rebuilding it three times. The `done.size()` check there restates what the previous test already covers for the same backup routine. The copied palette, the empty `boxes` and item 13 becoming "20261207" already show that the backup ran, so I'll drop it.

For `NoMediumBox`, the test's job is the buttons and the text. I'll rename it to match and drop the window title and icon assertions. Before removing them I should check whether anything else pins "Error!!" and `QMessageBox::Critical`. If nothing does, that presentation is no longer covered by any test, and I should accept that knowingly.

In `ReminderAtStartup`, the case with an empty date and one contact expecting the reminder duplicates the backup test. That test starts with "" and one contact and asserts `reminderShown()` before it clicks. Two of the cases left in the table still cover more than ten days against fewer. The case with an empty date and no contact still shows that the reminder is not shown without a contact. Alongside this, the ADIF and log suites move their ad hoc row builders to a shared `logRow`/`sampleContact` helper in support, so the rows read as the log lines they stand for. That is a separate tidy-up that this file does not depend on.